Logging throughout the code goes through a catch-all helper named `UtilsClass`. The name says nothing about what it does, and it is one of several old, opaque names, along with `TForm1`, `TTTSForm` and `VarnyxAuDevFrm`, that make the codebase hard to move through. The diagnostic log should be reached through a name that says it is the diagnostic log. The logged messages and the behaviour around them stay exactly as they are.

In the MP3 conversion file, every diagnostic message goes through `UtilsClass::WriteLog`. That covers the conversion start message, wave-reader errors caught as `EWaveError`, the "MP3 conversion stopped" notice, and the message that `TMp3FileWriter::fail` writes before it aborts. The file includes "UtilsClass.h" only to reach that one logging function. The same pattern appears in the reading controller, the main window and the speech component. The weak point is the name, not the behaviour: "UtilsClass" invites unrelated helpers to pile up and hides where logging lives.

I am renaming the logging entry point to `DiagnosticLog::WriteLog` and switching the include to "DiagnosticLog.h". I am not adding a wrapper or alias under the old name. A clean rename gets the compiler to flag every caller I miss, and it doesn't leave two names for the same thing.

Each call site keeps its argument exactly as it is, so the message text, its order relative to `Abort()` or `writer.Abort()`, and the returned `TMp3Result` values do not change. The other callers move at the same time, since none of them will build against the old header once it is gone. I still need to check that nothing else, such as build lists or other includes, refers to the old header name. For tests, I would pin down that a failed or stopped conversion still writes the same log line and returns the same result. Beyond that, the main check is that the project builds with no remaining references to `UtilsClass`.